The search index keeps its own copy of the newest message id a rebuild started from, alongside the build object that already has it, and that copy outlives the build. The method the builder calls each tick is named as if it only takes a finished build, yet it is called to check on a running one. Keep one owner of that value and name the tick call for what it does.

Today `startBuild` stores `newestMessageId()` in `m_buildTarget` and passes the same value to `SearchIndexFileBuild`. `catchUpAfterBuild` later reads the member to find what was stored and deleted after that point. The member is never cleared, so between builds it holds an old value, and every failure path in `finishBuild` has to remember to call `m_build.reset()`. I'll give the build a `target()` accessor and remove the member. `catchUpAfterBuild` then takes the target as a parameter. `finishBuild` moves `m_build` into a local `unique_ptr` at the start, so every exit path frees it, including the `DatabaseError` catch, and the separate resets go away. The transaction lambda captures that local by reference to pass `build->target()`, which is fine because the lambda runs before the function returns.

I also rename `takeFinishedBuild` to `pollBuild`, because it is called on every tick while the build is still running. The callers in `SearchIndexBuilder::step` and the test need the new name. Behaviour should stay the same. The existing rebuild test, which waits until `pollBuild` returns false and then checks for ready status and a search hit, should keep passing. A test that stores messages during a rebuild and checks they are caught up would confirm the target is still passed through correctly.